The benchmarks build their rigs with designated initializers on the rig options struct. That struct is about to gain fields for installing the driver package and pre-setting hardware-key registry values. Every benchmark should keep building a rig in a given host mode in one short, readable call, whatever the struct grows.

In this file, port_loopback and port_echo each build a Rig in free mode with a designated initializer, `{.mode = host::Mode::free}`. RigOptions is gaining two members: `package`, which defaults to true, and a `registry` vector of hardware-key pairs. The timed benchmarks now build a RigOptions step by step, setting speed, timed and peer on it. Since designated initializers name members inline, each call site is tied to the struct's field order. I would rather have the benchmarks that only care about the host mode, plus the port count for many_ports, go through one small helper, `in_mode(mode, ports = 1)`, declared next to RigOptions.

Here that means replacing both rig constructions with `in_mode(host::Mode::free)`. Behaviour should not change: mode is free, ports is one, and the other fields keep their defaults. That includes `package = true`, so these rigs now install the product's INF as well. A test should confirm that both benchmarks still build a single-port free-mode rig and run as before.